The headless frame export has two rough edges. If the offscreen platform plugin cannot be loaded, Qt aborts the process while the application object is being built, so the caller sees a crash instead of the usual "cannot prohibit application activation" refusal and status 1. A SIGINT or SIGTERM sent while the export is starting up, or while it is busy drawing frames, can also be missed, and the export then goes on to publish. A stop should always be honoured before anything is published, and an earlier export's folder should be left exactly as it was.

Today `runExport` sets `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication` on the stack and then checks `platformName()`. That check only helps when Qt quietly settles on some other platform. When the plugin cannot be loaded at all, Qt raises a fatal message inside the constructor and the process aborts, so the check is never reached. The caller expects the refusal line and exit status 1. At that point nothing has been started, so leaving with `_exit(1)` after writing the same refusal leaves nothing behind.

My plan is to move the construction into a helper. It installs a message handler for the duration of the constructor only. On `QtFatalMsg` the handler writes the refusal and calls `_exit(1)`. Any other message goes to whatever handler was installed before, and that handler is put back once the constructor returns. The helper hands back a `unique_ptr`, or null when the platform is not offscreen, so both refusal paths end up printing the same text. I'll keep that text in one constant. The argc given to the application object has to outlive it, so it becomes static inside the helper. Installing the handler for the whole process lifetime would be wrong: a later fatal message from Qt is not about activation and should not be reported as this refusal.

The cancellation problem is about ordering. Right now the job is created with `Job::start` and only afterwards is the signal connected to `job.cancel()`. `Job::start` probably runs the coroutine eagerly up to its first suspension, and `dump` checks for cancellation right at the top. A signal that arrives in that window has nothing connected to it yet, so it is lost. I'll create a `CancelSource` first, connect the signal to `stop.cancel()`, and give `stop.token()` to `dump`, ignoring the job's own token. That way the stop exists before the export's first step.

There is a second hole. `SignalBridge` delivers signals through the event loop, but long synchronous stretches such as rendering frames keep that loop from running, so a plain `token.throwIfCancelled()` never sees a signal that is already sitting in the pipe. In the frames code, each check becomes a helper that calls `SignalBridge::deliverPending()` before testing the token. `render` now takes the token and checks after the benchmark. There is also one final check after clean-up and right before `publish`, which is the last point at which stopping can still discard the stage. `deliverPending` must do nothing when no bridge exists and must deliver only what has actually arrived.

Tests need to cover a few things. `deliverPending` with and without a bridge, before and after a raised SIGTERM, and after the bridge has been destroyed. A capture where a signal is sent before the credentials are written must exit without publishing, and the output folder must hold exactly the previous generation's bytes, compared by hash. A refusal path that ends in status 1 with the refusal line would be good too, if a missing plugin can be simulated.